The spreadsheet export writes every cell with the General number format. A cell whose report text looks like a number, such as "1.50", "007" or "+3", loses its trailing zeros, leading zeros or sign when shown in Excel. The export should keep such cells numeric while still showing them exactly as the report printed them.

Today this header declares writeXF with only a font index and a CellFormat. The XF writer behind it always puts 0 (General) into the number-format field, and there is no way to emit a FORMAT record. So even once the exporter works out that a cell's text parses as a number, the workbook cannot say how to display it. I want a writeFORMAT taking an index and a UTF-16 code, plus a constant for the first index a workbook may define itself. The lower indices are built in, and the header comment will say so. I will give writeXF a defaulted numberFormat parameter so existing callers keep writing General without any edits. The record ID goes into the enum beside the other style records.

Elsewhere, CellFormat gains a number-format string. The style writer has to emit FORMAT records before the XFs, numbering each distinct code once and mapping an empty code to 0. writeFORMAT should reject codes longer than 255 characters. Tests should check the FORMAT record bytes, that a repeated code reuses one index, and that a General cell still writes 0.